The low-level module that converts amounts to their stored form also decides which amounts a budget may hold. That mixes a household-money policy into pure encoding. The amount range and its check should belong with the rest of the amount rules. Storage should only refuse numbers it truly cannot represent.

Today StoredValues holds MaxAmount and IsStorableAmount next to MoneyToStored. MoneyToStored throws std::out_of_range for anything outside that budget range. So every place that sizes or checks amounts includes StoredValues, even when it only wants the policy. The main window does this in ReserveAmountWidths, which sizes totals labels from -10 times the largest amount. I'm moving the range and its check into Amounts, which already owns AmountError and CheckAmounts. MoneyToStored then keeps only its own limit: it rejects non-finite values and values whose ten-thousandths reach 2^63. A new Amounts::ToStored enforces the budget range and then calls it.

Call sites change with this. The transaction params and the import store write through Amounts::ToStored. The calc edit and the OFX reader test with Amounts::IsStorableAmount. Here the main window only needs its include switched and Amounts::MaxAmount. The overflow test for sums should still reach past 2^63 with the largest amount. A test should also pin down that MoneyToStored accepts values above MaxAmount but throws at the 64-bit bound.